When a sealed file arrives, the receiver writes the whole sealed stream to a scratch file on disk, reads it back to open it, and writes the opened content out again. For large files this doubles the disk work and adds a long pause after the last byte. Usually the announcement for a sealed file arrives before its content. In that case the content should be opened as it comes in, so it passes through the disk only once. A file whose content arrives before its announcement must keep working: it waits for the late announcement, as it does today.

Today `receive_file` hands an `IncomingFile` to `receive_content`. Every received chunk goes into `file.write`, and only after all bytes are in does `file.finish()` return the scratch path. For a sealed wire name, `open_sealed_file` then reads that scratch file, waits for the announcement if needed, and writes the opened result. The sealed bytes therefore land on disk once and are read back, and the plain bytes are written a second time. That is the cost I want to remove when the announcement is already there.

I'll have `receive_content` take a write callback, a `std::function<bool(const char*, size_t)>`, in place of the `IncomingFile`. It then no longer cares where the bytes go, and its progress, answering and cut handling stay as they are. In `receive_file` I check `is_sealed_wire_name` before receiving. For sealed files I try a `SealedStreamSink::start`, which takes the announcement only if it has already come, with no wait. If that succeeds, the lambda sends bytes to the sink. Otherwise it sends them to `file` as before. I considered passing the sink in as a second path inside `receive_content`. The callback is simpler and keeps that function unaware of sealing. Waiting for the announcement at start would be wrong, because it would stall the link before the content is read. The late case stays with the existing `open_sealed_file` path, which still waits.

Some edge cases. When the sink is used, the `IncomingFile` was still created, so I must `file.discard()` it rather than leave a scratch file behind, and then call `sink.finish`. A stream that fails its check partway must still swallow the rest of the bytes so the transfer ends normally. The sink's `write` is meant to do this and to return false only when it truly cannot write. If `receive_content` fails, I return early and the sink's destructor removes its scratch output. Non-sealed files go through `decrypt_received_file` exactly as before, and `mark_from_internet` and `restart_rate_window` run for both paths.

`take_expected` needs a wait parameter so the sink can ask with zero wait, while `open_sealed_file` keeps its longer wait. Tests should keep the existing rejection cases passing, which now mostly go through the streaming path. They should also add a case where the content arrives before the announcement. That file should sit whole under a scratch name, then be announced, and end up saved as its real name with the plain content.